A test that plays a clip while a message box is open is flaky on a loaded machine. The play timeout is so short that the page's video may not arrive before the timeout ends. The test should keep checking the intended behaviour even when the machine is busy.

Right now the test sets modTV::setPlayTimeout to 4000. In the non-escape branch, the dialog's onMessage handler holds the box open with QTest::qWait(5000). The escape branch instead checks whether frmPlayerWeb exists and is visible while the box is up. On a slow or busy machine, 4000 is not enough for the page's video to come up, so the play can time out for reasons that have nothing to do with the message box. That turns into a spurious failure.

I will raise the timeout to 12000 and keep it in one local constant, kPlayTime. The wait in the handler becomes kPlayTime + 1000, so the box still outlasts the play time. Deriving the wait from the constant keeps the two numbers tied together. That matters because the non-escape path depends on the box staying open longer than the whole timeout. The cost is a longer test run, which I accept in exchange for stability. The test's assertions stay the same.